The ad-rendering task writes text straight into its log lines, and that text comes from ad servers and pages: resource URLs, derived file names, caught exception messages, and ad addresses that fail to parse. A long or odd value can blow up a single log line. A URL that carries a user name and password in it ends up in the log as it is. Every message this task writes should keep outside text to a sensible length and hide any credentials embedded in a URL. The messages should still read the same otherwise, matching how the rest of the SDK now logs.

Today HLTaskRenderAd passes raw strings to logger() at every point where something about a resource is reported. In run(), the caught exception text goes into "Unable to render an ad: %@" untouched. In cacheResource(), the URL goes into "Unable to cache %@: no usable file name", and the lastPathComponent-derived name goes into "Caching succeeded for video file". loadAndSaveResource() logs the URL on the whitelist skip and on "Loading and saving %@...". It logs the name on the already-exists, cached, unable-to-cache and unable-to-download paths. replaceURLString() logs the unparsable ad text. None of these values is ours. They come from the ad JSON, from the server, or from a thrown message, so their length and content are arbitrary.

The shared helpers in platform/runtime/Log.h cover exactly this. shortenedForLog cuts a text down for a log line, and urlForLog does the same for an address while hiding its user name and password. NSError::description() already goes through them, and so do the native-ad cache and render tasks and HLConnectionManager's body logging. Adding the include and wrapping each argument brings this file in line with them. I considered trimming at each call site, or having the logger sanitize every %@ argument. The first duplicates rules that already live in one place. The second can't tell a URL from plain text, so it could not know when to strip credentials. Choosing per argument is the point.

The rule I follow is that anything that is or may be an address goes through urlForLog: the url parameter in cacheResource and loadAndSaveResource, and the unparsed *text in replaceURLString. Everything else goes through shortenedForLog: file names and the caught exception string. The name is only a path component, so it holds no credentials, but it can still be long. The NSError in the download failure stays a plain %@ argument, because its description() already shortens its texts and hides the failing URL's credentials. Wrapping it again would be redundant. The two-branch if/else around the download error needs braces or line breaks once the arguments grow. I'll keep the logic identical, with the same message texts and the same return values.

Edge cases to keep in mind start with urlForLog getting a string that does not parse as a URL. That is exactly the replaceURLString case. It should still shorten the text and not drop it or fail. It probably does, since the native renderer already uses it the same way, but I'll check. An empty name, which cacheResource rejects through isSafeResourceName anyway, should pass through shortenedForLog unchanged. None of the wrapping may touch the values actually used. The request is still built from the original url, and the file is still saved under the original name. Only the logged copies change.

Nothing else in this file needs to change beyond the include. The other tasks and HLConnectionManager are being brought along separately, and NSError's header comment now documents its own sanitizing.

For tests, I'd drive cacheResource with a resource URL that has a user name and password and a very long path. The test should assert that the captured debug lines never contain the password, stay within the line limit, and still name the resource. Another test should make replaceURLString see an unparsable address with embedded credentials and check the warning the same way. A third should throw a very long message from inside run() and confirm the error line is shortened while handleFailedAdRenderForAdSize is still called.